A full sync against the simulator takes much longer than the MIDI round trip alone explains, especially under JACK. The simulator should answer each request as promptly as the real pedal does, so that sync timings measured against it are meaningful. Its behaviour must otherwise stay the same. Delayed and duplicated replies from its fault options must still arrive correctly. Oversized messages must still be counted as dropped. State saved under `--state` must match what the pedal answered, including when the simulator is killed instead of exiting cleanly.

Today the simulator does not let the pedal see a message on the thread that receives it. It builds a `host::DeviceConnection` over the loop and the virtual ports, and that connection hands each message to the main loop. Only there is the message traced, passed to `pedal.receive` and followed by `scheduleSave`. The pedal's emitter sends an immediate reply straight away, and puts a delayed reply on `loop.after`. So every request costs a thread wake-up before the pedal answers. Under JACK a reply that misses its output client's cycle also waits a whole period. Across a sync that is probably most of the time beyond the link's round trip.

The fix is to let the pedal answer on the MIDI input thread, through the receiver set on the ports. That gives two threads that touch the pedal and the output port: the input thread, and the main loop, which runs delayed replies and state saves. I'll guard them with one `std::mutex`. A small `AnsweringPedal` wrapper takes the lock around trace, receive and the save scheduling. The immediate branch of the emitter runs inside `pedal.receive`, where the lock is already held, so it must not lock again because the mutex is not recursive. The delayed branch runs later on the loop, so it takes the lock itself. `savePending` is only read and written under the same lock.

Saving is the part I don't want on the input thread. Under JACK that thread is the process thread, and a client that blocks on file writes loses the MIDI of the cycles it misses. So the timer callback takes the lock only long enough to clear `savePending` and copy the pedal into an optional snapshot. It then writes the files from the copy with the lock released. That assumes `sim::Pedal` copies cheaply and completely, and I should check that. `scheduleSave` now calls `loop.after` from the input thread, so I also need to confirm that `PlainEventLoop::after` accepts calls from another thread. At shutdown, once `ports.close()` returns, no thread touches the pedal any more, so the final save can read it directly.

`DeviceConnection` also filtered and counted messages. The wrapper keeps that behaviour by reusing `host::SysExInbox::MinSysExBytes` and `MaxSysExBytes`. Anything shorter is ignored, and anything longer is counted in an atomic `dropped_` and skipped. The exit report then reads `answering.dropped()` instead of the connection's count. The `host/device_connection.hpp` include goes, and `<mutex>` and the inbox header come in.

To see where time actually goes, I'll add `host::stamp` calls. On the simulator side they mark MIDI in at the RtMidi callback, handling once a message passes the size checks, and each successful send. `host::startTimingStamps()` runs at the start of `main`. The same stamps go into the editor's session, its RtMidi port and the CLI entry point, so both ends of a sync line up.

Tests, run against JACK with the real CLI, should pin down two things. First, a state save taken while the pedal is answering must hold what it answered. The test sets and stores a preset, takes a backup, and polls `presets.bin` until slot 10 differs from the factory contents. It then kills the simulator and restarts it on the same state folder, and a second backup must equal the first. Second, delayed and duplicated replies now come from the loop and the input thread at once. A sync under `--delay 41:3:300`, `--duplicate 41:5` and `--delay 41:0:2` must still leave one `.dat` slot file for each of the `NumPresets` presets, and the simulator must still exit cleanly.